When a suite skips a product because another suite already installed it, the suite keeps nothing of its own configuration for that product. Other tools then cannot find it to repair or remove the product for this suite. Uninstall has related problems. A suite's record and cache are removed even while installed products still list the suite as a user, if this configuration does not name them or know their codes. The reference-count cleanup also reports an error when the product's own uninstall has already deleted its Uninstall key. Each product should keep every suite's configuration until its last user removes it.

Today, an install action that does not execute because other suites already installed its product leaves this suite with no trace under the product. Only the suite's own cache holds its configuration, and later maintenance of the shared product cannot reach it. I want a per-product place, {AllUsersAppData}\Uninstall\<product>, with one .dcf copy of m_configurationPath per suite that skipped it. The new function walks the actions and considers only those that did not execute and have a product code. It also requires m_counter.ReadUsers to report users above zero, because that is what shows other suites put the product there. If ReadUsers throws a CError, the product is not counted and I skip it rather than fail the run. A missing product-data entry is logged and skipped. Failure to create the folder or copy the file does fail the run, and I return Failure(error).

Each copy is named by a fresh CGuid, so several suites can leave copies side by side without clashing. If the GUID cannot be created I fall back to the default group's UUID: that still gives one file per suite. I record every copy in m_configurationCopies so a failing run can discard exactly what it wrote, removing the folder only when it is empty. For the path I build on CacheFolder and return an empty string when the key is not a well-formed name. An empty result means "nothing to do", never an error.

Removal happens in RemoveInstallGroups. When a member is no longer installed, I clean the reference counts and, if the member has a code, delete every *.dcf kept for it and then the folder if it is empty. Without a code I cannot tell whether the product is really gone, so its copies stay. The install test this method used, IsInstalled, treats GUIDs through the installer and other keys through the presence of an UninstallString. The group-info code needs the same test, so I move it there as a static IsProductKeyInstalled and drop the local helpers. That means the include of msi_product_state.h moves too. The keep check in CleanupReferenceCountRegistry now uses the same function, so a non-GUID key that still has an UninstallString also counts as installed there, not only GUIDs. That case still needs a look to confirm it is harmless.

The second gap is the suite record. The loop only checks members this configuration names. A product that lists this suite in UsedBy but is not named, or has no known code, is ignored, and the record goes away with nothing left that can remove the product. When not forced and no named product is present, I build a throwaway group with the same UUID and call FindInstalledMembers. Each installed one is logged and keeps the record. If the listing cannot be read, I keep the record as well, since losing it costs more than leaving it.

CleanupReferenceCountRegistry currently reports an error whenever it cannot open the key in any view. If every attempt failed with ERROR_FILE_NOT_FOUND, the product's uninstall took the key with it, so I log that and return true. Any other open failure still reports the error.

Tests should pin down the following. A copy is made only for skipped actions with a positive user count, and none for executed ones. Discard removes only this run's copies. Copies are removed when the product is gone and kept when it has no code. The record survives while an unnamed installed product lists the suite. A missing key in both views returns true, while an access failure does not.